Diagrams and formulas look poor on the page box and in PDFs. One-pixel rules and box edges often come out as two rows of grey instead of one solid row, at zoom 1 and 2 and on high-density screens. Subscripted labels from the 600 dpi diagram files lose thin strokes when shown smaller, so characters break apart or vanish. Greek letters, the integral sign and MT Extra symbols are often drawn from DejaVu rather than Standard Symbols PS, the font the layout metrics assume, and PDFs embed DejaVu. Rules should be solid, shrunk labels should stay legible, and symbols should come from Standard Symbols PS wherever it has the glyph.

Two of these problems come from rendering and one from font choice. On the page box, `PainterSurface::line` passes twip coordinates straight to the painter. A rule whose y falls between device pixels is anti-aliased over two rows at half intensity. Box edges do the same. Fraction bars, radical vinculums and vector arrow shafts all go through this path, so every formula shows grey smears. Downscaled pictures are a separate issue: a label stored at 600 dpi shown roughly six times smaller at zoom 1 has strokes narrower than a pixel, and ordinary smooth scaling fades them into the paper.

For lines, I snap coordinates to the device grid only on the page box, so printers and PDFs keep exact geometry. I compute the pen width in device pixels and round it to at least 1. An odd width is centred on a pixel's centre and an even width on a pixel edge; the snapped position is then converted back to twips. This takes the origin and `devicePixelRatioF` into account. Only the axis that is constant gets snapped (y for horizontal rules, x for vertical ones), while boxes snap both. Diagonal lines and filled boxes stay as they are. `line` also sets the current position to the end point. I chose to snap in this one place rather than turning antialiasing off, because text and curves still need it.

For pictures, the page box needs a scaling step that keeps thin dark strokes and reuses a kept copy when the same picture is shown again at the same size. The code for this will live in a picture-scaling unit that the painter surface includes.

The font problem is in `FontResolver::codedFamilyFor`. It keys on `CodedFont` and uses a fixed list that begins with the bare name "Standard Symbols PS". `familyHasAll` compares the raw font's family name against the candidate. That font is installed twice: once as OpenType with the byte-coded symbol encoding and once as Type 1 with Unicode names, and each shows up as its own "family [foundry]". The bare name probably lands on the byte-coded one, so Unicode Greek fails the check and the lookup falls through to DejaVu. MT Extra never tries the symbol font at all. I will enumerate `QFontDatabase::families()` for every entry starting with that name, append the DejaVu fallbacks after them, and key the cache on the mapped text alone. The `CodedFont` parameter goes away, so every caller needs updating.

In this test file, `EveryMappedCodeHasAGlyph` moves to the one-argument call. For each mapped code it now asserts that the family starts with Standard Symbols PS, except for minus-plus and h-bar, which that font lacks. A new PDF test prints "wmp" and code 242 in Symbol and checks that the file contains StandardSymbolsPS and no DejaVu.

The hairline test covers device ratios 1 and 2, several fractional twip positions and both orientations. For each case it expects exactly `ratio` inked rows, all pure black, including the row under the given position. It also checks that draw width 2 gives two rows and that a box from 152 to 602 inks rows 10 and 40. The picture test draws an italic "m" and a subscript "2" into a transparent indexed image. It places the picture at several sub-pixel offsets at zoom 1 and 2 and counts exactly two 8-connected dark groups. A final check confirms that painting the same picture twice gives identical images, which pins the cached copy.